When a generator run produces nothing to export, such as "Não Exportar Fornecedor" or a month with no information, the tests check the empty file and its status but never the final message box shown to the user. I want the tests to pin down which closing message appears, so that a run with nothing to export cannot quietly report success.

Today the NaoExportarFornecedor test checks that the file exists with zero bytes, that its status is EstadoStatus::NenhumaInformacao, and that there are no achados. It says nothing about what the user is told at the end. The message-box recorder, msgs.caixas, already holds the dialogs shown, so the cheapest and most direct check is to compare the text of its last entry. I don't want to count boxes or look at earlier ones. Other dialogs may come before the final notice, so only the last one reliably carries the outcome.

For "Não Exportar Fornecedor" the last box should read "Nenhum Arquivo para Ser Exportado!". I update the test's comment to say there is nothing to export. The same gap exists in the test for the Janeiro-only agrupamento file, and I cover both sides there. January should end with "Arquivos Gerados Com Sucesso!" and May with the no-export message. That keeps the two messages from being swapped. Other generators with empty months probably deserve the same check later.